In the material gradient panel, selecting a gradient stop shows a transform editor with no fields unless something has registered a stop transform editor factory. Users therefore cannot type a position, rotation or scale for a stop. Moving a stop with the viewport gizmo also does not commit the material change from this panel. The default should be the real numeric transform editor. Numeric edits and gizmo drags on the focused stop should both finalize the gradient edit, so that stops can be placed precisely and the scene stays in sync.

Right now the constructor of MaterialRatiosComponentWidget builds stopTransformEditor from StopTransformEditorFactory() when one is set. Otherwise it falls back to PlainStopEditor, a local AbstractComponentWidget whose LoadFromNode and ClearFields do nothing. The comment next to the factory in the header says as much: unset means "an editor without fields". ConnectSignals wires the stop selector, the ratio list, the colour picker and the reset button. Nothing listens to the stop editor, and nothing listens to the design view's gizmo.

The cause is that this panel kept away from design-side types and used a placeholder until a numeric editor was attached through the factory. Other code in the slice area is dropping that kind of indirection: the slice links and the side panel now call SceneExplorerInstance and ProgressTrackerInstance directly and no longer look objects up by class name. I'll do the same here. I'll remove PlainStopEditor and construct TransformComponentWidget directly as the fallback, and update the header comment to call it "the numeric transform editor". The factory stays, so tests or other hosts can still inject their own editor.

For signals, stopTransformEditor is typed as AbstractComponentWidget and may still come from the factory. So I'll qobject_cast it to TransformComponentWidget and only then connect its Edited signal. Edited carries a Base::TransformationType, which I'll forward as an int to onStopTransformEdited; that slot probably needs a look to confirm it expects exactly that value. For the gizmo, I'll reach it through DesignTabInstance->CentralWidget()->Gizmo() and qobject_cast it to TransformationGizmo, checking both the tab and its central widget for null. Headless or slice-only setups may have neither, and the panel must still build there. When GizmoManipulated fires, I'll finalize only if the panel IsEnabled() and the stop editor HasNode(). Otherwise, dragging an unrelated object would write the gradient. The argument passed to finalizeEdit is false in scale mode and true otherwise, which presumably marks scale edits differently from moves and rotations; I should confirm that against finalizeEdit's meaning. This needs the includes for DesignTab, DesignViews, TransformComponentWidget, ApplicationWindow and TransformationGizmo.

One edge case: the gizmo connection is made once in ConnectSignals. If the design tab's central widget or gizmo is created later, the panel never connects. I should check how the setup order works. Another: the lambda captures the gizmo pointer, but since the gizmo is the sender, the connection goes away with it.

Tests should pin down three things. With no factory set, the stop editor is a TransformComponentWidget. An Edited signal on it reaches onStopTransformEdited. And a GizmoManipulated emission finalizes only when the panel is enabled and a stop node is loaded, with the flag following the gizmo mode.